The Listare menu offers "Istoric modificari" only as a printed report. The history of register changes also needs to go into an Excel workbook, asking the same period and school, so people can sort and work on it. The menu should offer this as a separate entry.

This file keeps kMenu, a table of the program's menus and their captions with their access letters. The Listare menu ends with "&Verificarea registrului", "Istoric &modificari" and "&Statistici". Principal::defineMenu is about to get a new item, "Istoric modificari in &Excel", bound to a new ISTORICXLS command. It sits after the history report and before the statistics. So this table has to list the same caption in the same spot, or it no longer matches the real menu. I use E as its letter because M is already taken by the print version and S by Statistici. I put it next to the print entry, with no separator, so the two history outputs stay together.

The key-letter test in another file keeps its own set of Listare captions. That set needs the new entry too, so that the letter check passes. It should pin down that the letters stay unique within the menu. I still need to check what else reads kMenu, for example something that matches items by their position.